Resizable windows can still be dragged smaller than their content needs. The size hints given to the window manager come only from the window's fixed minimum size, and they are only set when the window's properties are applied. When a window's content needs more room, or needs a different amount after a layout change (the main window's message area coming or going, for example), the manager never learns of it. The user can then shrink the main window until its controls are clipped. The least size given to the manager should follow what the content needs now, including the main window.

Today `applyProperties` does all the limit work. It takes `window.minSize()` and `window.maxSize()`, rounds them, and clamps the maximum to between 1 and 16384. Under X11 with a native window, and only for a resizable style, it writes the limits into the hints when they differ from `rec.sizeLimits`. Without X11 it calls `SDL_SetWindowMinimumSize`, and for resizable windows `SDL_SetWindowMaximumSize`, every time it runs. Two things are wrong with this. The minimum is the window's stored minimum, which knows nothing of what the content view needs. And the limits are only looked at when properties are applied, while a content view's minimum can rise after any layout.

The window needs a way to report its least frame as it stands now. I'll give `Window` a virtual `leastFrameSize()` that returns `minSize_` by default. `QXBaseWindow` overrides it to take the larger of that and the frame around the content view's minimum size. The backend then uses `leastFrameSize()` in place of `minSize()`. I'll move the limit code out of `applyProperties` into its own `applySizeLimits`, so it can run at more than one point. It returns early when there is no SDL window. `applyProperties` still ends by calling it.

The natural place to catch layout changes is `present`. The kit presents after it lays out and draws, so asking for the limits there picks up whatever the content has just decided. The other option would be to have the window push new limits whenever its layout changes. That would need hooks into every content view, while present already runs at the right time. Asking on every present is only cheap if nothing is sent when nothing changed. The X11 path already compares against `rec.sizeLimits`. The plain SDL path needs the same comparison, or it would call SDL on every frame. So `rec.sizeLimits` now caches both paths. Its reset to empty in `applyProperties` has to move out of the X11-only branch, so that a style change forces the limits to be sent again on either path. I'll also call `applySizeLimits` in `applyFrame` before a resize. The manager holds a window to the hints it already has, so a size outside stale limits could be refused.

One edge case matters. If the screen is smaller than the content's least size, the window's frame will be below that least size. Telling the manager a minimum larger than the current frame would make it resize the window on its own. So the minimum sent is the smaller of the least size and the current frame, and never less than 1. For a window the user can't resize, the X11 path still sends nothing from `applySizeLimits`. The fixed hints set at the placed size in `applyProperties` stay in charge.

The cost is small. On the X11 path, for a resizable window, the work per present is a few virtual calls and an array comparison. The override builds a rect from the content's minimum and converts it to a frame. That probably needs a check that `frameRectForContentRect` is cheap enough to run per frame.

The existing test, in which every resizable window stops at its least size, should now include the main window. The hints must be read again on each poll, not once up front, because the least size changes as the content changes. The condition should accept an on-screen size equal to the current `min_width` and `min_height` once the window stops. The main window should not be closed at the end like the others, since the rest of the run needs it.